The key-translation tests check arrows and F7 against the program's own named key constants. If one of those constants held the wrong number, the tests would still pass, because both sides would share the error. The tests should instead state the actual key codes the game expects (37–40 for the arrows, 118 for F7), so that a wrong mapping or a wrong constant fails visibly.

Today the data table maps Qt::Key_Left, Key_Up, Key_Right, Key_Down, the keypad Up arrow and Key_F7 to tarnwick::KeyLeft, KeyUp, KeyRight, KeyDown and KeyF7. anUnnamedKeyIsNeitherAnArrowNorF7 loops over the same constants. So these rows only confirm that the translator agrees with the header, not that the header is right. The F1, F12 and A rows already spell out 112, 123 and 65 as plain numbers. Writing 37, 38, 39, 40 and 118 the same way makes the table consistent and ties it to the real codes. I could keep the constants and add a static_assert on each value, but that splits each expectation across two places. Literals in the rows say it once, where the reader looks.

The keypad arrow row must still expect 38, the same code as the plain Up arrow. The unnamed-key check must keep excluding all five special codes. Other suites that compare against shared constants, such as KeyF7, a victory-message constant or a blast-frame helper, need the same treatment so that no test is circular. What I want the tests to fix in place is the exact numeric code for each named key, and that an unnamed key collides with none of them.